The test host cannot tell whether the code under test leaks shell objects. References it takes on the shell allocator and item lists it never frees with that allocator go unnoticed. Tests need a way to query this, like the existing counts for handles, keys and global blocks. Separately, the default Windows version after a reset is not documented for test authors.

The host header already offers leak counters: hostOpenHandles, hostOpenKeys and hostLiveGlobalBlocks. Nothing covers the shell side. Code that calls SHGetSpecialFolderLocation gets back an item list, and it has to free that through the shell allocator and then release the allocator. A missed free or a missed Release is invisible to tests today. I'll add a single counter that sums both kinds of leak: allocator references still held, plus item lists not yet freed. A test usually only needs to know the result is zero. Splitting it into two counters would add surface without helping those assertions. The fake allocator and the item-list handing-out code, probably in the host implementation, still need to track these counts, and hostReset should zero them. Tests should check that the folder-lookup path leaves the counter at zero, and that skipping a free or a Release makes it nonzero.

While in this header I'll also expand the comment on hostSetWindowsVersion. It should say that GetVersionExA reports minor version 0, and that after hostReset the host reports Windows NT 6. Then tests that depend on the version know the default without reading the implementation. I still need to confirm that the implementation really resets to that default.